Header comments across the project describe error results by bare number, for example "gives 274", instead of by the named ErrorCode constants. Readers then have to look up what each number means, and a comment could drift if a value moves. The comments should name the codes so the documented contract reads directly.

The comment on readIdentificationBlock already names the codes it reports, kUnsupportedFileFormat, kUnsupportedSdrVersion and kSdrVersionTooOld. Then it switches to a bare "274" for the result. That number is the "failed, already reported" value, which the ErrorCode enum calls kAlreadyReported. Mixing names and raw numbers in one sentence is confusing. It also hides the meaning: the caller should not report again. I'll write kAlreadyReported and rewrap the comment. The function's behaviour and signature stay the same. The note that the run's flags are left alone, with its pointer to applyFileFormat, is kept.

The same cleanup belongs in the other headers that document numeric codes. These include the error-code header itself, the script parser, the checksum validator, the field list, the FRU device access, the multi-record list and the FRU header parser. They should all switch together so the style is consistent. These are comment-only edits, so nothing new needs testing. The build should still pass.